The non-finite-input test that checks the voices hear bad samples as silence runs everything in one test case: every bad input, both feedback settings, both lengths, and blocks of one sample and of 512. The one-sample-block runs alone make about 20 million processor calls. That is more than an emulator gets through in reasonable time, so the whole test stalls or times out there. The block sizes should be reported as separate tests, so the slow case can be seen, timed and filtered on its own while the 512-sample case still runs.

Today `VoicesHearItAsSilence` is a plain `TEST` with four nested loops. They run over `badInputs`, feedback 0 and 95, length 5 and 1400 ms, and block sizes 1 and 512. For each combination it calls `play` twice, once with the bad samples left in and once with them replaced by silence, each over 10 seconds. It then requires the wet output to match bit for bit at every good sample, requires the recording to stay finite, and requires more than half the left samples to be non-zero.

The cost sits almost entirely in the block-size-1 pass. Each sample becomes its own processor call, which adds up to about 20 million calls. On an emulator that takes too long, but because it is folded into one test, the slow part cannot be told apart from the fast part. The only choices are to run all of it or skip all of it.

I could shrink the duration or drop block size 1 altogether. But one-sample blocks are the harshest check that bad input does not leak through block-boundary state, and I do not want to lose that coverage. Keeping the assertions exactly as they are and splitting on block size is the smaller move. A value-parameterised fixture, `NonFiniteInputInBlocks` over `testing::TestWithParam<int>`, with `INSTANTIATE_TEST_SUITE_P` over values 1 and 512, gives two independently named tests. A name generator producing "blocksOf1" and "blocksOf512" makes them easy to select or exclude with a gtest filter in the emulator run. A separate test per size written by hand would duplicate the loop body, so the parameter is cleaner.

Inside the test, `blockSize` comes from `GetParam()`, and the innermost loop disappears. The body stays identical: the same settings (pitches 700 and -1200, right length three more than left), the same `where` string that still includes the block size, the same `ASSERT_TRUE` on `sameBits` per sample, and the same `EXPECT_GT` on the sounding count. The comment above the test should say why the split exists, so nobody folds it back together.

One edge case: `ASSERT_TRUE` returns from the whole test body, so a mismatch stops the remaining combinations for that block size. That matches today's behaviour, where it aborted everything. After the split, a failure at block size 1 no longer hides the 512 result, which is a slight gain.

Nothing else in the file should need to change. `play`, `isBad`, `sameBits` and `badInputs` are used as before. The other `NonFiniteInput` tests, such as `DryOutputIsTheInputAfterIt`, keep their plain `TEST` form. Any CI or emulator script that filters by the old name `NonFiniteInput.VoicesHearItAsSilence` probably needs a look, since the tests become `BlockSizes/NonFiniteInputInBlocks.VoicesHearItAsSilence/blocksOf1` and `.../blocksOf512`. What the test pins down is unchanged: bad samples leave the wet output bit-identical to silence, the recording stays finite, and the voices are audible, now at each block size on its own.